Opening a path for reading always waits when the path is a FIFO with no writer, so a caller that only wants to open it and move on hangs. Callers need an opt-in way to open without waiting, while existing callers keep waiting for a writer as they do today.

Today the ReadOnlyFile constructor rejects a path containing a NUL byte with InvalidInput. It then loops on open with O_RDONLY | O_CLOEXEC, retrying on EINTR and calling `poll` between tries. On a FIFO with no writer, that open blocks until a writer shows up. Nothing lets a caller avoid that wait. I will add a Wait enum to the constructor, defaulting to waiting, so every existing call site behaves exactly as before. With the no-wait choice I add O_NONBLOCK to the open flags. A read-only open of a writerless FIFO then returns at once.

I leave the descriptor non-blocking rather than clearing the flag after the open. Clearing it would bring back blocking reads, and a caller asking not to wait probably wants the whole file handled without waiting. The catch is that reads can then return EAGAIN, or end-of-file when there is no writer. Any caller using this option needs a look to make sure it handles both. The EINTR loop and the NUL check stay the same.

Tests should pin down four things. A writerless FIFO opened with the no-wait option returns promptly with O_NONBLOCK set. The default still waits for a writer. A regular file behaves the same either way. A NUL in the path still fails with InvalidInput.